Pressing Stop in the progress window while the per-table steps run does not end the run in a clear way. The run just ends as if the user had declined a question, and the Stop click may not even be noticed between tables. A Stop should take effect between two tables and be reported as a problem. The report should name the table the run stopped before and say that the tables before it are prepared.

Today prepareTables sets the label and value for each table, checks progress.wasCanceled() and returns false. But run documents false as "a question stopped it", so a Stop looks like a declined question, and the user gets no message about the partly prepared tables. Nothing in the loop explicitly processes events before the check, so a Stop click is probably not always seen in time. I will call QCoreApplication::processEvents() before the check. On cancel I will throw TAdminError with "stopped before table %1; the tables before it are prepared". That sends the Stop through the existing failure path, which probably shows the problems box. Adding another meaning to false would blur run's contract. The header comment on prepareTables needs to say Stop raises TAdminError.

The check comes before each table's Prepare and not after the last one. So a Stop during the final table's step is not caught by this loop. The test should stop at the label ending "(2/3)" on sqlite, answering Yes, No, Yes. It should assert the overwrite, reset-tasks, takes-minutes and problems boxes, and that the last text contains "stopped before table". It should also check that exactly one hvtd_ table exists and there are two task names. The test finds the dialog by object name "progress", so I still need to confirm the dialog is given that name.